The sample grid takes its row count from the set's stored sample count. That count can disagree with the rows the table actually builds and shows, which leaves missing or extra rows. The grid's row count should always match the rows it displays.

Right now SampleTable caches m_samples from the chosen set's sampleCount when setDataSet runs, and resets it to zero in setEmpty. RowCount returns the larger of 2 and m_samples + 1. The rows themselves come from a separate SampleRows object, built from the collection, set and channel count. So two sources describe the same grid, and they can probably drift: the rows depend on channels and on the live collection, while the count was copied once. I would rather not re-sync the cached value in more places. Dropping m_samples, both from the class and from the two reset paths, and asking m_rows for its RowCount leaves a single source of truth.

When m_rows is null, because no set is chosen or setEmpty has run, I return 2, which matches the old result for zero samples. I still need to check that SampleRows::RowCount counts the title row and keeps the one blank data row the comment describes. Otherwise an empty set would shrink below 2. A test should cover three cases: the empty state gives 2, a populated set gives the same count the rows report, and both channel modes do.